When the HTTP advice endpoint reports a bad request, it gets its wording by rewriting the situation's error text: it searches for command-line spellings such as "--ship-speed" and swaps in JSON keys such as "ship_speed_kn". That depends on option order and boundary guesses, and it ties the shared situation messages to one front end's option names. Each front end should name the inputs in its own terms: the command line with its options, the JSON body with its keys. The messages should otherwise read the same, and neither front end should have to guess at the other's spelling.

Today the situation code writes its problems with command-line options baked in, like "--bearing needs --distance". The command line prints error.problem as it is. api_message in this file undoes that. It walks a hand-kept kByLength list, longest option first so "--ship-speed" is not taken as "--ship". It builds "--" plus situation::field_name, checks that the match is not followed by an alphanumeric or a hyphen, and replaces it with api_field. This works, but it is text surgery on prose. It relies on field_name matching the real option spelling, for example "north" for the hemisphere. It relies on the list order and stays correct only if nobody adds a field and forgets the list. The real cause is that the shared messages name a front end at all.

I would rather the messages carry neutral placeholders, such as "{bearing} needs {distance}". Each front end then supplies a function that turns a Field into its own word. A shared situation::worded expands the placeholders. It matches an id against field_id for each known field, leaves an unknown brace group untouched, and copies the rest through if it finds a '{' with no closing '}'. Then api_message just calls worded with a JSON key function. The key table behind api_field moves into a json keys unit so that unit can serve both roles. field_name becomes field_id with underscore ids like "ship_speed", "storm_fix" and "hemisphere". The command line's option_name then has to spell every option out itself, including "--north", and error_line has to expand through it. Every situation message that names an option must switch to placeholders. That includes the snprintf'd "{at} %s is ..." warning, where the formatted time is probably brace-free, but I should confirm that.

Tests should pin a few things. A placement conflict through the JSON path must read "distance_nm" and "bearing_deg". The same error on the command line must read "--distance" and "--bearing". ship_speed and storm_fix must map to "--ship-speed" and "fixes". The hemisphere must come out as "--north" on the command line and "hemisphere" in JSON. An unknown placeholder and an unclosed brace must pass through unchanged.